Text fields cannot be reached with Tab or driven from the keyboard. The pointer does not change over them, and right-clicking gives no editing menu. A text field that is enabled should be a keyboard focus stop, begin editing when Space or Return is pressed, show an I-beam pointer, and offer editing choices on right-click, matching the text view.

The base View now has virtual hooks for focus, key presses, pointer style and context menus, and TextField overrides none of them. It therefore inherits the defaults: it is never focused, it passes keys up, and it shows an automatic pointer. It already has canBecomeFirstResponder, but that covers editing, not the Tab chain. I'm going to mirror what TextView gets. canBecomeFocused follows isEnabled. I leave hidden state to the window, which already skips hidden views. pressesBegan tries beginEditingForKey first and falls back to View::pressesBegan. That way Space and Return start editing rather than acting like a button press the way the alert button's does, and other keys still bubble up. The pointer is IBeam only while enabled. contextMenuItems returns editingMenuItems and ignores the location.

A test should pin down a few things. A disabled field is not focusable and shows an automatic pointer. Pressing Return on a focused enabled field begins editing. An unrelated key reaches the superview. Right-click yields the editing items. Whether beginEditingForKey rejects keys with modifiers still needs a look.